Every Qt widget benchmark binary carries its own copy of the same main(): take the rows argument, default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. The copies can drift apart. The goal is one shared startup path that all of these benchmarks use, with no change in behaviour.

Right now this grid benchmark's main calls qd::bench::TakeRowsArgument on qd::gRows. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The chart benchmark repeats this word for word. Its one difference is that it resets qd::gFixture after Shutdown and before returning, which probably makes the fixture's widgets go away while the QApplication still exists. I'll move the sequence into a shared helper in a bench header. The helper takes argc, argv and the rows variable by reference, plus an optional teardown callback that runs after Shutdown, while the app is still alive. This file then becomes a one-line call. A template or macro would also remove the copies, but a plain function with a callback is easier to read and covers the one variation.

The order of the steps matters. The rows argument has to be taken out before QApplication and benchmark::Initialize parse argv. The env default must be set before QApplication is built. The teardown has to run before the app goes out of scope. The helper's return value should stay 0, as it is today. Any other widget benchmark binaries should probably switch to the helper as well, and the build files need to know about the new header. To test it, I'd check that both binaries still honour the rows flag, run headless when QT_QPA_PLATFORM is unset, and exit cleanly.